Several benchmark and test files each define their own small fake Dialogs and UrlOpener classes, such as AnswerNo and OpensNothing, and these copies are identical or nearly so. Some benchmarks use the real QtUrlOpener. Replace them with one shared set of test fakes so the fakes stay consistent and benchmarks never touch the system.

The playback benchmark, BM_DoubleClickToStationPage, defines AnswerNo locally. It ignores errors and information and answers every confirm with false. It also defines OpensNothing, whose OpenURL always returns true. The live-stream, start-up, guide and category-page benchmarks, and the InfoActions tests, carry near-copies of the same fakes, some under other names. The guide and category-page benchmarks even pass the real QtUrlOpener. Because of that, a stray open could reach the desktop during a run. I want one header, support/Fakes.h, offering test::ScriptedDialogs and test::RecordingUrlOpener, and each file should include it in place of its own classes.

In this file the local classes go away, and so does the app/QtDialogs.h include, which nothing here needs any more. dialogs and opener become the shared types. I am assuming ScriptedDialogs answers confirm with false by default, which keeps the old behaviour. That needs a check. RecordingUrlOpener needs an opens flag that defaults to true, and ScriptedDialogs a texts("information") accessor and an errors() accessor, because the InfoActions tests will use them. That test subclasses ScriptedDialogs to stay strict, so showError, confirm and confirmWarning must be virtual. The InfoActions suite should still pass unchanged in meaning.